The player only handles MP3. It decodes every song through the frame reader and the system's ACM codec, so a FLAC, WAV or Ogg file, or a file whose name says .mp3 but which holds something else, is treated as unplayable and stays silent. The loudness measurer has the same limit, so such songs never get a normalization gain.

Songs in these formats should play at their own pitch and length, without a click at either end. They should also be measured for loudness. The file's contents should decide the format, not its name.

Today measureSong opens an mp3::FileSource and wraps it in an mp3::FrameReader. It opens an AcmDecoder on reader.format() and passes each decoded frame through a pcm::SongWindow, which trims the gapless skip and length. Only then does the frame reach the LoudnessMeter. The player's playFile does the same dance, with a private Decoders class that keeps stereo and mono 44.1 kHz codecs open. Both paths are hard-wired to MP3 frames, so anything else fails at reader.open().

I want one portable entry point, decode::openSong. It sniffs the container from the bytes, hands MP3 back to a system hook, and decodes the other formats itself. It returns a Decoder that reports format() and yields trimmed PCM from decode(song) until it returns false. The player's Decoders class moves into a shared SongDecoders that implements decode::SystemDecoders, with a holdCommon flag. The player passes true so a common song never waits for the codec. The measurer passes false, because it can open a codec per song and has no reason to hold the common ones.

In measureSong the loop becomes a plain for(;;). It keeps the songPlaying wait and the stop check on every pass, and breaks when decode returns false. `any` still records whether any audio came out at all, so an empty or broken file still ends without a measurement. The gapless trimming presumably now lives inside the decoder, so I need to confirm openSong's MP3 path still applies skip and length. Otherwise loudness would shift slightly.

Tests should cover each format at each rate, width and channel count, including a FLAC renamed to .mp3. Each should be heard for its full length at its own pitch, with no stray sound at the edges. A WAV named notmp3.mp3 should now play, and a text file should stay silent.